Exporting a preview to PDF currently always counts as a print: it asks for numbers, marks the waybills and writes history, even when the user only wants a file. Users should choose, from the PDF button itself, whether a PDF marks the forms as printed. That choice should be remembered, and the status message should say whether the forms were marked.

Today ReportPreview::exportPdf always hands the export to the report's OutputListener. So saving a PDF behaves exactly like "打 印": it asks for a number, marks the rows and records history. The PrintTarget header already holds small preview helpers such as mustAskForPrinter, so I'm adding two more there. addPdfChoice gives the "导出PDF" toolbar action a menu with one checkable entry, "导出PDF时标记为已打印", and returns that QAction. The entry is read from and written back to Settings, and a failed save shows Dialogs::error. I'm putting it on the button as a menu rather than in the settings dialog, so the choice sits where the PDF is made. The preview only adds the menu when there is a listener, because without one nothing can be marked.

The second helper, exported, builds the "已导出 %1 页到“%2”" message. When nothing was marked, it adds "（未标为已打印）" only if marking was possible, so plain previews don't mention marks at all. I need forward declarations for QAction and QToolBar. The tests pin down several things. With the setting off, a PDF asks for no number, leaves no marks and no history, and the message contains "未标为已打印". The menu entry exists, has its object name and starts unchecked. Existing tests set the choice on.